When the HDP link or segment port misbehaves, the vrl_if receive path writes a CRC error or sequence error message for every single bad packet. A noisy link floods the log. Each kind of repeated error should be reported in a controlled, per-kind way that keeps the log readable.

Today handlePacket calls reportError with kSource for every packet that fails checkCrc, and acceptNormal calls traceAbove(-1, ...) for every data packet whose sequence number falls before nextSeq. Both paths also bump a counter (stats.crcErrors, stats.seqErrors), so the count is already kept and the per-packet message adds little. Elsewhere in vrl_if the same move is being made: processFds calls reports.service() each turn, and the invalid-read and foreign-source messages go through reports.invalidRead and reports.foreignSource. So I route these two through per-kind reporters as well, reports.crcError.error(...) and reports.seqError.trace(-1, ...).

The message text and trace level stay the same, and so do release(pkt), the counter increments and the -1 return. Only who decides when to print changes. The reports object needs crcError and seqError members declared in the header, probably next to the others. A test should feed repeated bad-CRC packets and check that the counter still counts every packet while the log does not repeat once per packet.